Almost every host-process test opens with the same five lines. Each one makes a home, starts a host there, checks that it said "ready", attaches a client and checks the attach worked. Helpers for tap requests and key events are also copied from file to file. This repetition makes the tests noisy and hard to keep consistent. Every test should set up a host and an attached client the same way.

Right now two tests in this file build a `Home`, start a `HostProcess` on its path and do `ASSERT_EQ(host.said, "ready")`. Each then calls `attach(home.socket())` and does `ASSERT_TRUE` on the result. Other suites repeat the same ritual with small variations: a scenario argument, a second client, a program launched alongside the host. I want one shared fixture object that owns the home, the host and the attached mac. Its start step takes the extra host arguments and reports failure as a fatal assertion, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

A gtest base class would be less flexible here. Some tests must write a scenario file into the home before the host starts, which is why construction and start have to be separate steps. Others attach a second client or want no attached onlooker at all. In this file I keep the existing bodies untouched by binding local references: `host`, `home` and `bystander` or `mac` point at the stage's members. The loss-handler test still works because `host` stays a reference to the live process it kills. The behaviour the tests check doesn't change, so the existing assertions stay as they are. The shared tap and key helpers still need a look to confirm each caller gets the same mask and fields as before.